The FM window code refers to its controls by hand-typed strings such as "Combo1(0)" and "Text2". A typo in one of those names goes unnoticed until runtime, when a value lands nowhere. The same ad-hoc strings appear in the model constructor and the options codec. At the same time, RadioModel is moving its language, FM grid and debug values behind accessors, so that a language change can refresh channel texts and emit a signal. The FM/debug codec should name its controls in a checked way and read model state through those accessors. Behaviour must stay the same.

Right now the FM and debug codec keeps four file-local QString constants: kPresent, kDisplay, kStep and kVfo. They hold the literal control names "Combo1(0)", "Combo1(1)", "Combo1(2)" and "Text2", which decodeFmAndDebug passes to fmForm.setText and setIndex. The codec also reads RadioModel's public members directly: m.language, m.fmGrid in encodeFmAndDebug's empty-channel check, and m.debugValues when it writes slider bytes. RadioModel is being reworked so that language is private. It will be changed through setLanguage, which refreshes channel texts and emits languageChanged. The grid and debug values are becoming read accessors too, so direct member reads will no longer compile.

For the control names I want one shared set of typed keys, not strings scattered across files. The options codec is already switching its tables from const char* to ControlKey using OptionsControls, and the model constructor uses FmControls::Combo1(0). Here I'll include WindowControls.h and make the four constants constexpr ControlKey values: FmControls::Combo1(0), (1), (2) and FmControls::Text2. That way a misspelt name becomes a compile error. Combo1 taking an index means it is probably a constexpr function for indexed control arrays. I should check that it really is constexpr and that setText and setIndex accept a ControlKey. I could keep QStrings and only centralise the literals, but that would not catch mismatches, and it would diverge from how the options codec does it.

The accessor changes are mechanical. m.language becomes m.language(), m.fmGrid[k - 1] becomes m.fmGrid()[k - 1], and m.debugValues[slider] becomes m.debugValues()[slider]. The indexing and bounds do not change: k still runs from 1 to map::kFmChannelCount, and the slider loop stays below map::kSliderCount. The fmByte clamp to 0xFF and the 0xFF fill of unused debug block bytes are untouched. I have to make sure fmGrid() and debugValues() return const references or cheap views. Otherwise the loop copies a container on every iteration, which works but is wasteful.

Tests need the same accessor updates: fmGrid(), language() and debugValues(). They can keep looking controls up by string, as in fmForm.text("Combo1(0)", …) and index("Combo1(1)"). That is a useful cross-check that the typed keys resolve to the same names the form uses. The existing round trip should still pass unchanged. It decodes an image, expects present channel 16 to show as "16" and the VFO as "100.00", then encodes and checks byte 0x10 at kFmPresentChannel. The debug slider values should also still match, which pins down that the refactor preserved behaviour.